A page file whose global usage map is still inline can be longer than that map can describe, for example when another writer appended pages without recording them. On open, those pages must be treated as in use, so they are never handed out or overwritten, and this must survive a flush and reopen.

Today LoadGlobalMap walks every page from 2 to page_count_. It calls MarkUsed on a page only if the map does not contain it, the map is not a reference map, and the page is at or above a fixed bound of (kUsageMapRowSize - 5) * 8. That bound is hard-coded rather than taken from the map's real inline extent. Worse, the is_reference() check runs on every page. The first MarkUsed past the inline range probably turns the map into a reference map, so the check then skips every page after it. Those pages stay undescribed, and a later allocation could take them.

I'll check is_reference() once before the loop. I'll ask the map where its inline coverage ends (InlineEnd), clamp the start to at least 2, and mark every page from there to page_count_. A test should create a file and grow it to 600 pages behind the page file's back, then open it. Page 550 must not be free. After a flush and reopen, exactly the 510 original free pages (2 through 511) remain, page 599 is not free, and the next allocation returns page 2.